The `section` command prints the section's lines as plain text, while the other divination commands feed scripts. A script cannot tell an empty section from a key the file does not contain, and it cannot parse the output reliably. `section` should print one JSON object that carries the lines, the key and the file. An empty section should give an empty list and exit 0. A missing key should print nothing on stdout, exit 2 and name the file and key on stderr. `numerology` should also accept day 31 with any month, as the panel does.

Today `section` writes the section's lines straight to standard output, so the existing test expects the text "Первая\n  вторая\n". Every other subcommand (`cast`, `hexagram`, `xiantian`, `numerology`) is read through `json(r)`, so scripts get JSON from those and bare text from this one. A section with no body prints nothing. I expect a key that is absent also prints nothing and exits normally, which makes the two cases look the same. Only a missing file is reported clearly, with exit code 2 and "File not found", and that stays as it is.

I want `section` to emit an object with `lines` as an array of strings, plus `key` and `file` echoed back. Lines keep their leading spaces ("  вторая") so the text layout survives. I prefer an array over one joined string because callers want lines, and JSON escaping handles quotes and backslashes in the text. I'll put exactly that kind of line in the shared fixture: a quoted phrase and a backslash. A missing key should not look like an empty result. It exits with 2, writes nothing to stdout, and puts "В файле Gua.dat нет раздела <key>" on stderr, using the same code as a missing file.

Key matching has edge cases I need to settle now. A section whose key line is followed at once by another key, as with [%02] followed by [%05], is present but empty, so it returns an empty array and no stderr. A key line with blanks around it, like "  [%03] ", must still match after trimming. That section is also the last line of the file, so reaching the end of the file counts as closing the section. A truncated key such as "[%0" must not match "[%01]" by prefix. The comparison has to be whole-line equality after trimming, not `startsWith`. I'll check whatever lookup function the reader uses for this.

For numerology, the panel's day list offers 31 with every month. The method just adds the year, month, day and hour numbers without building a calendar date, so the window happily computes "31 Февраль". I suspect the command currently checks the date and rejects it. I'll make it take the day as a number from 1 to 31 and render the question text from the raw day and the month name, as the window does. Rejecting the input would be stricter, but the command would then disagree with the GUI. For 2004, February, day 31 and period 6, the result should be Год(9)+Месяц(1)+День(31)+Час(6)=47, giving 7 Гэнь, with line code 898788.

The JSON writer needs another look. If `section` or any other path builds its output by hand, non-ASCII or quoted text could break parsing. Writing it through QJsonDocument avoids that. I also need to confirm that nothing else writes to stdout, such as warnings or a trailing banner.

The tests should pin down several things. The new section object has the right lines, key and file. The data-driven empty-versus-missing cases check exit codes, an empty stdout on error, an empty stderr on success, and that stderr contains the message. The 31 February numerology case is covered. A table test runs every subcommand and checks that stdout parses as one non-empty JSON object. That table includes the section with quotes and a backslash, with the text directory substituted for a placeholder.